The contact-sheet writer and the level simulator each start Allegro headless in their own way, and the copies have drifted: the simulator ignores failed initialisation while the writer stops with an error. Both tools should start up the same way, so fixes apply to both.

Right now the contact-sheet writer's main calls al_init and the image, font and ttf addons, dies with "CANNOT START ALLEGRO!!!" if any of them fails, switches new bitmaps to ALLEGRO_MEMORY_BITMAP, then runs Draw::init and Theme::initialize. The simulator keeps a private startHeadless in its anonymous namespace that runs the same sequence but discards every return value. So a broken addon makes one tool quit cleanly and lets the other run on in a bad state. I'll move the sequence into a shared Startup::startHeadless under core and call it from both mains. It should keep the writer's failure check, because that is the stricter of the two. I don't want to patch the simulator's local copy in place, since that would leave two copies that can drift apart again.

Both files can then drop their direct Allegro addon includes, and the simulator no longer needs Draw.h or Theme.h. The writer still uses ALLEGRO_FONT and Resources::load, so I need to check that the font declaration still reaches it, probably through Resources.h or the new header. Other headless tools may carry their own copies and still need a look. A test should confirm that both tools still produce the same output, and that an init failure stops the simulator with the message instead of letting it continue.